In a distributed state-space run, a worker that meets a model fault (a marking out of range, a place left outside its range, and similar) calls exit at once. The run should end together and report the fault that a one-process run would meet first, with the same message and exit status 1.

Today MarkingOutOfRange and MarkingOutsideRange print their message, with FaultStateText, to standard error and then call std::exit(1). That is fine for one process. A worker exploring its share of a level, though, dies on the spot, and the other workers never learn which state's fault should win. I want a single ending point, EndForModelFault, declared [[noreturn]]. It still exits with status 1 by default. While CatchModelFaults(true) is in force, it throws an empty ModelFault instead, so the distributed driver can catch it and choose. A bool at file scope, set beside FaultState, is enough.

Other paths that now call exit directly should probably go through the same function: the DiskSpaceWatch stop, the Erlang phase check, the instant-chain depth limit, and BadRate. Each message is still written to standard error before the throw. A test should check that the default path still exits with 1. It should also check that with catching on, the call throws and returns no status.